Filling the background under lights is slower than it should be. Each row's light runs across the clip rectangle are kept only for the row filled last. Rows are filled span by span and also sprite by sprite, so when sprites go back to rows already filled, the runs are worked out again each time. The runs for each row should be found once and reused for every later fill of that row, until the target or its clip rectangle changes. Rows outside the view must still fill correctly.

Today `BackgroundFill::fill` clips the span and then compares target, row and clip edges against the one cached row (`lightRunsTarget`, `lightRunsRow`, `lightRunsLeft`, `lightRunsRight`). On any mismatch it calls `discRowSegments` across the whole clip width and overwrites the single `lightRuns` array. That works when one row's spans arrive together. But sprites are drawn one after another, and each sprite walks down its own rows. So the cached row changes on nearly every call and the one-row cache misses almost always.

I am keeping runs per row instead, in an array with `KEPT_ROWS = VIEW_HEIGHT` slots plus one spare. Alongside it goes an `int8_t` count per slot, where -1 means the row has not been found yet. A private helper, `lightRunsOf`, holds the lookup. If the target or either clip edge differs from what is cached, it resets every count to -1 and records the new key. Since `lightRunsTarget` is documented as null after `prepare`, a new prepare probably forces this reset too, but I should confirm that `prepare` really clears it. Rows with y below 0 or at or above `KEPT_ROWS` share the spare slot and are recomputed every time. That keeps them correct without letting the array grow. I am not using a hash map or a small LRU, because rows are few and small integers, so direct indexing is cheapest.

The count is stored in an `int8_t`, so `MAX_LIGHT_RUNS` (2 * `MAX_DISCS` + 1) must stay within its range. This is worth a static check. A test should draw interleaved sprite rows and confirm the pixels match a fresh fill. It should also check that changing the clip rectangle or target between fills gives new runs, and that rows outside 0 to `VIEW_HEIGHT` still fill correctly.